The principal node type, a group-or-user entry with a kind, an id and a name, currently lives in the host layer. The user/group tree, its in-memory test double, the tree view and the main form all reach into host to use it. The type is plain data about stored principals and has nothing to do with the host interface. We want it to live with the storage-side types, and we want consumers to use it from there. That way code that only needs principal data stops depending on the host layer.

Today the Qt tree keeps its loaded entries as a vector of host::PrincipalNode and its current pick as an optional of the same type. It also reports clicks through a ClickHandler that takes that optional. SelectedNode, NodeAt and nodes() all hand the host type back. The abstract host::PrincipalTree interface includes host/principal_node.h and declares SelectedNode in terms of it, so every implementation is tied to the host header through a type that is really just kind, id and name read from the FW06/FW07 tables.

The plan is to move the header into store and switch the interface to store::PrincipalNode. Every override then has to follow, because the return type of SelectedNode must match exactly. That covers this Qt tree, MemoryPrincipalTree, and FRMFW_ORVELKA::SelectedNode. I also need to update the locals and the aggregate initialisers that use kGroup and kUser in both Load implementations, the IndexOf and Select comparisons, and ShowSelection in the tree view. I'm choosing a clean rename over leaving a using-alias in host. An alias would keep the host dependency alive, and it would hide any leftover callers I still need to find. The form's DetachModule now takes a plain host::Cinterface pointer, so it no longer needs the clsfw_orvelka header. It still needs a look for any other use of that header in the form.

Nothing about behaviour should change. The field layout, the kGroup and kUser constants, IsGroup(), and the brace-initialisation order all stay as they are. The existing tests still cover Select by kind and id, the clearing of a stale selection after Load, and NodeAt returning nullopt for headings. A build of every consumer is the real check. I'll grep for any remaining host::PrincipalNode or "host/principal_node.h" references.